The GUI test for opening bad savestates works through many kinds of broken file: a folder, noise, text, an empty file, a version-patched state. Which files the loader refuses, and why, is already the loader tests' job, so this slower window-level test duplicates it. It should check only what the main window adds: every refusal is answered with a named message, and the program keeps working. For that, one case refused before any reader runs and one refused by a reader should be enough.

The test currently builds a table of cases, each with a file and a KeepsState flag that marks refusal before any reader runs. It creates a directory named folder.zst with QDir and patches three bytes at offset 23 of the good state to make an OtherVersion file. It also writes noise, text and empty files. It then loops over the table, clearing the recorder log for each case. Most of these cases re-check loader decisions that belong in the loader's own tests. Here the only question is whether the window names the file, gives the reason and carries on. I am following the same trimming being done in the cartridge, palette, settings and saving tests.

I keep two cases. The first is missing.zst, which is refused early, so KeepsState is true. The second is cut.000, half of the S9x state, which a reader refuses, so KeepsState is false. These cover both branches of the flag. The loop and its checks stay the same. The OtherVersion bytes and the folder are no longer built, so the QDir include goes too. I add a comment pointing to the loader tests for the refused formats. The window title check before the loop remains as it is.